The Qt front end still makes decisions that belong to the core. Ticking a check box or picking a list entry changes the control directly, so the core never hears about it. "Прослушать" in the settings dialog plays the sound itself. The main window adds its own "История разговоров..." menu item and decides by itself that the computer-name combo is editable. The window's design size in twips is also kept separately in the shell and in the settings code. Every user action should reach the core the same way, and the form should decide what it offers, so the front end can be swapped or tested without behaviour drifting.

Right now the main window builds its `ControlBinder` with two callbacks. One delivers events. The other forwards text edits to `events_->OnTextEdited`. Everything else the binder handles bypasses the dispatcher. A list or combo selection calls `c.SetListIndex` directly, and a check box calls `c.SetChecked` before its `clicked` handler. In the main window, `combo2` gets a line edit, `NoInsert` and no completer in shell code, just before the binder sees it. The "История разговоров..." item is appended to `mnuAdvanced` by `BuildMenus` and calls `OpenHistory` directly. The size computation uses local `kDesignWidth`/`kDesignHeight` already divided by a local `kTwipsPerPixel`. The settings code keeps its own `kFixedWidth`/`kFixedHeight` with the same twip values.

I will hand the binder the `EventDispatcher` itself instead of a single edited callback. Text edits go to `OnTextEdited`, selections to `OnListIndexChosen`, and toggles to `OnCheckBoxToggled`, each still wrapped in `deliver_` so the redraw follows. I prefer this to adding more callbacks beside `Edited`. The binder needs several entry points, and both the main window and `SettingsWindow` would otherwise repeat identical lambdas. The "Прослушать" button likewise goes through the dispatcher to `frmAbout_Listen_Click`, which plays the file from the core. It no longer touches `form_.p.sound` from the widget.

Whether a combo is editable becomes a property of the control. `ControlBinder::Combo` sets up the line edit, `NoInsert` and the null completer when `c.Editable()` is true. It must do that before its own `isEditable()` check, or `editTextChanged` never gets connected. I need to confirm that `Combo2` reports editable and that no settings-dialog combo does so by accident. The history item should move out of the shell. Probably it goes into the form's menu layout, with the core asking the window through the new `Window::ShowHistory`. I still need to check that the main window implements that, likely by reusing `OpenHistory`, and that the item still lands after the menu's own entries.

The design size moves into the window header in twips, shared with the settings dialog. The shell derives `kDesignWidthPixels`/`kDesignHeightPixels` from it using the shared `kTwipsPerPixel`. The size computation otherwise stays as it is, still subtracting `kTitleBarAllowance` and widening for the menus, toolbar and caption. The resize in `OpenSettingsDialog` compares against the same twip values as before. I also need to remove the now-duplicate local constants so the names don't collide.

Tests should pin these down. Choosing a combo or list row and toggling a check box must arrive at the dispatcher's handlers, and the check box's `clicked` handler must run after the toggle. `combo2` must stay editable, with no completer and no insertion of typed text. "Прослушать" must play the path in its box. The history entry must still appear and open the history window. The window's starting size must be unchanged.